Every CLI command that reads a game file (dump, routes, report, history, save, orders, eval) loads it its own way. Some print the missing-file message and return 1. Others throw. Some then change the loaded state in place just to shape the output. I want one shared way to open a game file for reading, with consistent failure handling. Commands should treat the loaded state as read-only wherever they only inspect it.

Right now the dump command builds a TOrbData with make_unique, calls LectureFichierORX, and on failure prints MessageFichierAbsent to stderr and returns 1. The other commands copy this, except report and the orders' EtatOptionnel, which throw EOrbErreur instead. I'm moving all of them onto a single opener in a new header that returns a ready TOrbData pointer. Dump, routes and report, which only read, will hold it as a unique_ptr to const. That also lets me drop the const_cast in the Joueur writer around TechnoReste, assuming TechnoReste becomes a const member. The report code has the same cast, and it goes too. For dump, failure handling moves into the opener. It probably throws, matching what report did, so I need to check that the top-level dispatcher still turns that into the same message and a non-zero exit.

Const forces out the hidden mutations. Routes sets EvalDEP on the state, so the range has to go to TCheminList instead. Report's --world path calls SetNoJou, so the view has to go to DescriptionMonde instead. The compte-rendu reads ScoresTries and ClassementJouScore, which it will compute lazily through a Classement() call. Eval still mutates the state (Seed) and its self-overwrite checks move into a save helper, so it keeps the non-const form. Tests should pin that dump on a missing file still fails with the same message. They should also check that the JSON for a valid file, including the reste fields, is unchanged.